The cursor model test carries two pieces of logic privately. One is the helper that makes short random names. The other is the full rule for what a key lookup on the cursor should find: whether the lookup is partial, padding the key, searching nearest, restoring the old position on a miss, and leaving the end crack. Other navigation tests that model the cursor need the same rule and the same name generator. Today they would have to copy them. The rule should sit with the shared index model so every test predicts lookups the same way. The touched files should also be laid out consistently.

Right now TCursorModelRun's FindKey step asks the cursor for a lookup and then works out the expected answer inline against FModel. If IsPartialLookup says the lookup is not partial, it calls FModel->Search(key, nearest). Otherwise it pads the key to LeadingKeyLength with PadKey, saves State and Index, searches nearest on the padded key, and counts it as found only when the model is On and the entry's first length bytes match. On a miss without nearest it restores the saved position. Either way, if the model ends at Eof it calls GoLast. RandomName is also private to the run: one to three letters drawn from "abcAB".

This is a statement of the cursor's lookup contract, not test plumbing. Since it lives in the test class, any other test that drives a TIndexModel against a cursor would have to repeat it or drift from it. TIndexModel already owns Search, Set, GoLast and the entries. So the natural place is a TIndexModel::FindKey(key, fieldCount, partialLength, nearest) method that returns whether a match was found and leaves the model positioned as the cursor would be. I'll split the prefix comparison into a small Matches(index, key, length) that also guards against a negative index. The inline code only read Entries[Index] after checking State == On, so the guard costs nothing.

I considered a free function taking the model by reference, but it touches State, Index, Set and GoLast so heavily that a member reads better. It also keeps the saved state and its restore in one place. The test then shrinks to one call, and the EXPECT_EQ comparison and its message stay as they are.

RandomName moves into the shared support header as a free inline function taking a std::mt19937&, with a short comment on why the alphabet is small: names should repeat and share prefixes, which is what exercises non-unique and partial lookups. The header now needs <cstring>, <random> and <string>, plus the search key header where IsPartialLookup, LeadingKeyLength and PadKey probably live. That include should be checked against where those are actually declared. The test keeps its own RandomName wrapper that forwards FRandom, so the call sites don't change. FRandom must be a std::mt19937 for this to compile, so I need to confirm its type.

Edge cases to keep exact: on a partial miss with nearest true the model stays wherever the padded search left it. A miss without nearest snaps back to the saved state and index. The Eof-to-last step runs on both branches, after the found result is computed, so it must not change the return value. The memcmp length comes straight from LeadingKeyLength and is cast to size_t as before.

While I'm in these files I'll rewrap the long lines to the project's column limit. This covers the lambda in SwitchModel, the bookmark picks, the subspan in GetNextRecords, ChangeIndex's choice, and the one-line if in the check that I'm bracing. The same goes for a few lines in the cursor source, the text index params store and the test insert helper. These are formatting only, with no behaviour change. The randomized navigation test is the check: with the same seeds it should produce the same sequence of operations and expectations as before, since the random draws happen in the same order and the lookup rule is unchanged.